The TIFF reader refuses greyscale and colour images whose samples are 3, 5 or 7 bits deep, reporting "unsupported bits per sample", although these depths are legal TIFF and other depths near them already convert. Such images should convert like their neighbours in every arrangement: strips or tiles, contiguous or planar samples, either byte order. Each value of n bits should map evenly onto the full 0–255 range, so the darkest and brightest levels stay black and white.

The layout test already walks a table of depths (6, 10, 12 and 14 bits among them) and arrangements, and checks that each gives its samples. The odd depths below 8 are missing, and the whole-file conversion test uses a 5-bit image as its example of an unsupported depth. So the reader probably accepts only a fixed set of depths. I want unpacking that reads any width up to 8 bits from a most-significant-first bit stream. Each row, and each row of a tile or of a separate plane, starts on a byte boundary, so rows whose bit count is not a multiple of 8 carry padding that must be skipped. The rows I add exercise that padding: 3-bit planar RGB and 7 bits big-endian, while 5 bits in 16-pixel tiles fill whole bytes. For sub-byte values byte order should not matter, and that last row checks it.

Scaling needs care. A plain left shift to 8 bits gives 160 for 3-bit 5 and never reaches 255. I scale by round(255 v / (2^n − 1)) instead, so 3-bit levels 0–7 come out as 0, 36, 73, 109, 146, 182, 219, 255. I'll pin those eight values directly in the test, not only by comparison with a twin. The conversion test now needs a depth that is still refused, such as 33 bits, with the same "unsupported bits per sample" message. A 3-bit grey fuzz seed keeps the new path covered.